Rules whose literals are built from "#" (the edge of a rewritten fragment), the blank or the grave accent gain nothing from the matcher's presence filtering. Those characters have no key, so such rules cannot be skipped on texts that lack them, and a replacement that inserts them does not count as bringing in new keys. Phonetic rule sets use these characters a lot, so every text pays for these rules. I want them filtered by presence like Cyrillic letters and the hyphen are now, with identical results, including when an earlier rule inserts one of these characters.

Right now `keyId` gives ids 1..96 to Cyrillic U+0400..U+045F and 97 to the hyphen, with `kKeyIds` at 98. Every other character maps to 0. In `keyAt` the one-byte branch returns a key only when the byte is '-'. So a rule literal made up of "#", a space or "`" has no key letter to be indexed by. Presence bits never record these characters either. The per-text skipping that `index` and the presence bits give cannot help those rules.

The direct fix is to give these three characters their own ids: 98 for "#", 99 for the blank, 100 for the grave accent, and raise `kKeyIds` to 101. `keyId` becomes a small switch over the ASCII cases. `keyAt`'s single-byte branch should pass any byte below 0x80 through `keyId` instead of special-casing '-', so the byte scan and the decoder agree. I could have added a separate side table for punctuation presence, but reusing the key id space means indexing, pair presence and candidate collection pick the characters up without a second mechanism. I still need to check that `Presence::kSingles` and the pair indexing are sized from `kKeyIds` and not from a hard-coded 98.

Once "#", blank and "`" are keys, correctness depends on `addsKeys`. A rule whose replacement contains "#" now adds a key that later rules may be waiting for. The loop in `compile` already ORs in `keyId(...) != 0` for each decoded replacement character, so that part follows automatically from the new ids.

The problem is `buildLetterMaps`. Its `fits` predicate admits a rule only when it does not add keys or has an empty replacement. With the new ids, a rule like "ё" → "`" or one that emits "#" would suddenly count as adding keys. It would drop out of letter maps it used to belong to, and the single-pass letter-map speedup would be lost. What the letter-map pass really has to avoid is a replacement that produces a letter another rule in the map might then look for. So I'll add a separate `addsLetters` flag, set when a replacement character has an id from 1 up to `keyId(U'-')`, and make `fits` require only `!addsLetters`. Empty replacements still fit, since they add no letters.

That creates a knock-on effect in `apply`. `LetterMap::deletes` used to be the only reason to re-run `collectCandidates` after a map changed the text, because deletion can join two letters into a new pair. Now a map can also insert "#", blanks or accents, which are new keys. So the flag should become `addsKeys`, the OR of its rules' `addsKeys`. It drives both the `collectCandidates(text, map.last)` call and the `presenceStale` assignment the same way `deletes` did. Deleting rules still set it, because `addsKeys` is true for empty replacements.

Tests should check that a rule matching "#" or a blank fires on texts that contain them. They should also cover the case where an earlier rule inserts "#", a blank or "`" and a later rule matches on it: the later rule must still fire, both when the inserting rule stands alone and when it sits in a letter map. A letter map whose replacements add only accents should keep producing the same output as applying its rules one by one. ASCII text with other punctuation must keep mapping to key 0, and the hyphen must behave as before.